Today the test runner's protocol scope only ever deletes the premature-exit file in its destructor and ignores any failure to do so. If that delete fails, the run still looks successful while the build system later sees a premature exit. The deletion may also hit a file the runner never created. Nothing catches two protocol outputs (shard status, XML, marker, trace) naming the same file, where one silently overwrites the other.

The runner should turn a failed removal into a failed run with a clear error, and remove only the file it created itself. It should leave an already existing premature-exit file in place and warn about it. It should refuse at startup when two outputs point at one file.

Right now `~TestProtocolScope` calls `::unlink` on `premature_exit_file_` and ignores the result. The status file is opened with `open_for_writing(path, extra_flags)`. Nothing compares the output paths with each other. So an unlink failure is invisible, and the run reports success while the build system still finds the marker. The unlink can also remove whatever sits at that path by then, which may not be our file. I'll add a public `end()` that the runner calls on its normal path. It returns false and writes "error: cannot remove TEST_PREMATURE_EXIT_FILE ..." to stderr when removal fails. The destructor calls `end()` too, so the unwinding paths keep their current behaviour. `end()` clears the stored path first, so a second call does nothing.

To delete only our own file, I'll store a `platform::FileId` at creation time and use `platform::remove_if_same`. That needs the platform header. In `begin()` I'll gather status, XML, marker and trace paths (trace from SARNIVELLE_TEST_TRACE, or trace.json under TEST_UNDECLARED_OUTPUTS_DIR) and check them pairwise with `platform::same_document`, which follows symlinks. Tests should cover: two variables aliasing one file, including through a symlink; a marker that exists beforehand and survives with a warning; a marker replaced by another file after begin, which is left alone; a failed removal making the run fail; and a repeated `end()` returning true.